In the team results window, unticking "Show PS Results" makes the layout jump. The list and its frame change width, the frame shrinks or stretches as the dialog is resized, and the hidden point-spread box gives up its space, so the controls beside it move. The list itself keeps showing the spread column and the WON/LOST/TIED results even with the option off. Toggling the option should change only what is displayed. The list should drop the spread column, and every control and the window size should stay exactly where they were, in both directions.

Today ckPSResults_Click hides lblPS and PSFrame, retitles TFrame, and calls applyWidths. With spreads on, applyWidths gives lstTResults 6435 twips and TFrame 6675 twips. With spreads off, it sizes them as fractions of the dialog width (0.6 and 0.63), and resizeEvent keeps recomputing those fractions while spreads are off. The contents never change: showTeam always fills the list from TeamWindowListLines, which only returns the 56-column psLines. So unticking the box moves and resizes controls but leaves the spread column in the list. Once PSFrame is hidden, its layout slot collapses and the neighbouring controls shift.

I'll fix this by fixing the geometry once in the constructor at the spread widths, and by making only the content respond to the option. The two width branches exist only because the content was never switched. Once the list shows shorter lines, the spread-sized widths fit both modes, so applyWidths and the resizeEvent override can both go, along with their declarations in the header. I'll keep recomputing proportionally out of the design, because that is the movement being reported. To stop PSFrame's slot collapsing, I'll add a small shared helper that sets retainSizeWhenHidden on a widget's size policy. Other windows that hide a control behind an option can probably use the same helper.

For the content, TeamWindowListLines takes a withSpreads flag that defaults to true, so existing callers keep the old output. When the flag is false it builds from r.lines with a 44-dash separator. showTeam passes withSpreads(). The click handler rebuilds the list from m_team but keeps the current row so the selection survives the toggle. It only rebuilds when m_team.team > 0, because before any team has been shown there is nothing to rebuild. The frame title already switches between the two header constants.

The test should show the window for a team and record the geometry of ckPSResults, cmdOK, cmdPrint, lblHome, lblAvgPA, TFrame and lstTResults, plus the window size. After unticking, every one of those should be unchanged. The first line should read "Week  1    Carolina        24-17    1  0  0", no line should contain WON, LOST or TIED, and the 44-dash separator should be present. Ticking again should bring back the line ending in WON. I'll also check that Escape closes the window whichever control has focus, matching the reject override.